`parse_body` has no working implementation yet, so a document body, header, footer, footnote, endnote or comment part produces nothing. The body parser needs its core event loop. It must walk the XML and recognise paragraphs, runs, text, tables, tracked changes, hyperlinks, text boxes and the paragraph and numbering properties. Each piece of text must land in exactly one place: the current paragraph, the current table cell, nested-table text, or the deleted-text record. Whitespace-only paragraphs without images should be dropped. Malformed input should yield whatever was parsed up to the fault rather than failing, because real-world files are often imperfect.

Right now this file is only a placeholder, so nothing drives the parser. The shared state in body_state.h already defines `ContextStack`, `Tag`, `ImageNames` and `ParagraphState`. The inline-content and revision files already define `hyperlink_start`, `image_reference`, `insertion_start` and related handlers. What is missing is the piece that reads events, maps each element name to a `Tag` and calls the right handler. That same piece has to hold the rules for paragraph start and end and for where text goes.

For dispatch, I classify the local name once per event with a switch on its first byte, then compare strings within that bucket. Unknown names become `Tag::Other` and are transparent, so their children still count. The stack is `ContextStack`, which keeps one count per kind. That is enough because every question I ask is about a single kind: is it present, how many Tables are open, or remove the most recent one. I never ask about ordering between kinds. A real vector that I search would work too, but it costs depth per query for no gain. If the reader reports an error, I return what has been built so far, the same as at end of input. CDATA, comments and declarations are never treated as text.

Routing is the part that needs care. `append_text` sends text to `deleted_text_` whenever any deletion is open. Otherwise the table depth decides the destination. At depth 0 text goes to the paragraph. At depth 1 it goes to `cell_text`, but only inside a Cell. At greater depth it goes to `nested_text`. `start_run` uses the same depth split to decide whether a run is tracked. It always tracks a run inside a deletion, so deleted text is collected anywhere. `delText` counts as text only inside both a Run and a Deletion. For a `br`, I write a newline at depth 0 and a space inside tables. Footnote and endnote references are taken only at depth 0. Header, footer and comment-range markers need a Root context.

Paragraph start depends on depth as well. At depth 0 it resets `ParagraphState`. In a cell it adds a newline whenever the cell text is non-empty, without checking the last byte, so an empty paragraph in a cell shows as a blank line. That is deliberate. In nested tables it adds a newline only if the text does not already end in one. At depth 0, paragraph end trims Unicode whitespace. It emits a section only if the trimmed text is non-empty or there are images. Only in that case does it call `correct_pending` with the leading-whitespace offset. Pending revisions and comment ranges wait for the next paragraph that is actually emitted, so dropped paragraphs must not shift them.

`ImageNames` keeps names in first-seen order without duplicates. Below `kLinearLimit` it scans the list, and above that it builds a hash set from what it already holds. `take` copies the names into owned strings and clears the list. Text that fails to decode is dropped silently.

The table handlers (`table_start`, `row_start`, `cell_start` and their ends) and `text_box_start`/`end` are called here, and I still need to check that they exist with these names. Tests should cover these cases:
- Deleted text never appears in paragraph text.
- A `br` in a cell becomes a space.
- An empty paragraph inside a cell gives a blank line.
- A whitespace-only paragraph is dropped unless it carries an image.
- Duplicate image names appear once, both under and past eight names.
- Revision offsets are corrected by leading whitespace but not by dropped paragraphs.
- Truncated XML returns the sections parsed before the fault.